When a game message is built from a catalog pattern and one of its arguments is itself a formatted text, the English view shows that argument in Chinese. For example, an illegal-move message carries a move description such as 车从一路第十行到棋盘外, and it is not translated. Arguments should be translated the same way as any other shown text, whether they are plain or formatted, down to the numerals inside them. This matters so that English users can read move messages. The catalog-completeness test should also keep covering every shown string.

Right now translateArgument only calls translateWhole. An argument is translated only when it matches a catalog entry exactly, and otherwise it is returned unchanged. A move description like 车从一路第十行到棋盘外 is itself produced from a pattern with its own arguments (a piece, file and rank numerals, a destination), so it matches no whole entry and stays Chinese inside the translated "第%d步 %s 不合规则" sentence. The simplest fix is to have translateArgument go through translateLine, which already handles whole texts, patterns and "head：rest" splits. I need a forward declaration because translateArgument comes first. The recursion terminates because an argument is always shorter than the text it was cut from. Unknown arguments still fall through to being shown as they are. The header comment describing shownText should say that formatted arguments are translated too.

For "一路" to become "file 1" and "第十行" to become "rank 10", the numeral strings themselves probably need catalog entries. They live in arrays of char pointers named like …_NUMERALS[N], not in the inline constexpr char GBK_ constants that everyTextConstantIsInTheCatalog scans for. The test counts declared constants and compares that count with the catalog size, so I'll teach it a second regex for those arrays. Each element gets counted and checked under the name "NAME[i]", with the same hint to rerun make_text_catalog.py. The generator probably has to emit those names to match, which still needs a look.

In englishTranslatesPatternsAndArguments I'll pin the nested case exactly: "第5步 车从一路第十行到棋盘外 不合规则" must become "Move 5, Chariot from file 1, rank 10 to off the board, is illegal". That covers a formatted argument inside a formatted text, numeral translation, and a plain catalog text at the innermost level. The existing head-colon and plain-argument cases should keep passing.